Clicking the pick-picture button on an empty slot does nothing useful. The hit tests can only say "yes" or "no", not which slot was hit, so no one can ask the user to choose a picture for that slot. Pressing and releasing that button should let the user pick a picture for the exact slot clicked.

The abstract interface declares ptLiesIn and ptLiesInPickPictureButton as returning bool. A caller can learn that a point is over some picture or button, but not which one. That blocks routing a click to a specific slot. I change both to return qint64: the slot index, or -1 for a miss, which is what the test double returns. The host interface also needs a selectPictureFor(slotIndex) hook so the view can hand the request on. removePictures moves from md5 strings to a list of indexes. Once the hit tests speak in slot indexes, it makes sense for removal to use the same terms. Md5s are ambiguous anyway when the same picture fills several slots.

Every implementer has to be updated, including the test double. That double stubs the hit tests to -1 and records pickRequests. Call sites that tested the result as a bool now need an explicit check for -1; otherwise index 0 reads as a miss and -1 as a hit. A test should pin down that a press and release on an empty slot's button calls selectPictureFor once, with that slot's index.